The command line can write a deck as a PDF, as card pictures, as a calibration page or as a print-shop PDF, but it cannot make a new project. Anyone who wants a deck with a particular symbol style, classic cards, court cards and a joker picture has to open the window and click through it. I want a `--compose` command that builds that project from the blank deck, saves it with its companion file, and gives exactly what the window would save. It must never overwrite a name that already exists.

Today `CommandRunner::run` sends the four writing commands (ExportPdf, ExportCards, Calibration, ExportShopPdf) to `exportDeck`, and Window falls through. All of them read a deck; none of them makes one. Composing needs its own choices: the symbol style Option1(0) to Option1(9), "Klassieke kaarten", "Hofkaarten plaatsen", and a joker picture counted from 1, with 0 meaning none. I'll hold these in a `ComposeChoices` inside `CommandLineRequest`. The new `Command::Compose` goes to a `composeProject` that takes the output name from `exportPdf.output`. The option rows are also leaving the command-line source for their own header, and the compose rows probably belong there with the rest.

The point is that the command and the window give the same result, so the test should build the deck both ways and compare. In the Shell it clicks Option1(3), triggers EditKlassiek and confirms, uses EditHofkaarten, and picks the joker through ClipartOfFoto(1) with Image1(0) in the dialog. Then it runs the runner on the same program folder with {3, true, true, 1}. Image1(0) is joker 1, because the command counts pictures from 1. The test must check the size of the written .krt and find no byte difference between its loaded picture and the window's sheet. It must also check that the .krm beside it equals `companion::encode` of the window's snapshot record with the sheet's BMP hash, byte for byte.

The test sets XDG_CONFIG_HOME to an empty folder while the window is used, so the classic setting does not leak into the real configuration. It unsets the variable before running the runner, which means the runner must not depend on window settings. Running the same request a second time must exit with `CommandLine::kExitRefused`, because the name belongs to the user.